Tests have no way to ask the real `xdg-mime` tool what default application it picks for a set of MIME types under a controlled environment. Without that, we cannot check that the associations we write are the ones the desktop's own tooling actually honours. The check should be skipped on machines without `xdg-mime`.

The test support code already has helpers that shell out to outside tools, such as ImageMagick and Pillow, and report nullopt when the tool is missing. I want one more that runs `xdg-mime query default` for each type and hands back plain text the test can compare against. Each query is a shell script that spends most of its time starting programs, and a test may ask about many types. So I pipe the types through `xargs -P 16 -n 1` to run the queries side by side. Parallel output comes back in any order, so I sort it with `LC_ALL=C sort`, which makes the result deterministic.

Each line reads "type=answer". An empty answer still yields "type=", so "no default" stays distinguishable. The caller passes environment assignments as a string, for example a private XDG_CONFIG_HOME and XDG_DATA_DIRS. I place that string before `xargs` so the assignments apply to every query. Types are wrapped in single quotes, which is fine for MIME names. If `command -v` fails, I return nullopt so the test can skip. If popen fails, I return an empty string. A test should check that the lines match what our own associations code writes to mimeapps.list.